Several places pair a state change with a manual undo in both a catch-and-rethrow block and on the normal path. Examples are marking the base clip as used around writing, and the sprite nesting depth around decoding. This duplication is easy to get wrong. The undo should run exactly once on every exit path, written in one place.

Right now CBaseMovie::Write calls MarkCharacterUsed(baseClipId_), then wraps asset_->Write(out) in a try/catch(...). The catch calls UnmarkCharacterUsed and rethrows, and the same call appears again after the block. TagLoader::DecodeSprite does the same with --spriteDepth_ around ForEachTag. The behaviour is correct, but the undo is written twice. Any new early return or edit to one path can silently unbalance the counter or leave a character marked.

I'll use a small RAII ScopeGuard holding a lambda, set up right after the state change, so the destructor performs the undo. In Write I keep an inner brace scope so the unmark still happens right after asset_->Write, before frameScript_ and initCode_ are moved and written, as it does now. The header has to exist and be included in both files. The guard's destructor must not throw. Tests should pin down that after a throwing asset write the clip is unmarked. They should also check that after a failing nested sprite decode, spriteDepth_ returns to its prior value.